When a call is answered, the display page's "coming" line shows only who answered ("Kommer" plus the answering station, such as Expedition). Staff also need the time of day the answer arrived, in hours and minutes, so they can see how long ago help was promised.

The browser test sends blocks to the display station and checks that the page shows them within a second. For a block containing "COMING", it expects the `li.call .coming` text to be exactly "KommerExpedition". That reflects today's rendering: the answer and who gave it, with no time. I want the page to add the clock time of the answer. The page script that builds that element needs the change, and possibly whatever passes the message through to it. I still need to check how the time reaches the page.

The time depends on when the test runs, so the test cannot hard-code it. I take it from the wire message in `wire[1]`. That message probably carries an HH:MM:SS stamp just before its last `|` separator. So the expected text is "KommerExpedition" followed by the five characters that start eight before that separator, which gives hours and minutes without seconds. Reading the time from the wire ties the check to what was actually sent rather than to the test's own clock, which could roll over to the next minute.